When a game's scripts are not packed, zarven simply takes the game folder as the project folder. It never starts the script compiler it expects to find in the game's "system/ZVCom/" folder. Authors have no way to supply that compiler from our own tools, so unpacked projects cannot go through the compile-at-start-up path. zvtool should be able to act as that compiler. It should do so both when invoked as an explicit command and when it is copied or linked into "system/ZVCom/" under the name ZVCom. That way a game folder works without any outside compiler.

Today zvtool's main looks only at argv[1] and dispatches through a fixed chain: run_command_table, compile, disasm, then the archive commands. Nothing in it knows about zarven's start-up link. On the engine side, step 13 of initialise_engine is changing. For a project that is not packed, it will call link_compiler, and it runs the one-time table setup while the compiler works. So zarven will start whatever sits in "system/ZVCom/" and talk to it. zvtool needs a compiler side for that conversation. I am putting it in a separate compiler_link_cmd.cpp behind compiler_link_command, with the same signature as run_command_table, compile_command and disasm_command.

zarven launches the compiler by its path, not with a subcommand word. So dispatching on argv[1] is not enough. I take the file name of argv[0], lowercase it, and when it is "zvcom" or "zvcom.exe" I pass every argument after the program name straight to compiler_link_command. This lets an author copy or symlink zvtool into that folder with no wrapper script. The check runs before the help and usage handling, so a bare ZVCom launch never prints the usage text. I compare only the file name, case-folded, so any folder path and the Windows extension case both match. I also keep an explicit "compiler-link" command with a usage line mentioning --link-id, so the link can be driven by hand or from tests.

The link side will probably need the new platform helpers, current_process_id and set_current_folder; that file still needs a look once it exists. Tests should pin several things. Running the binary under the name ZVCom, in any letter case and with or without .exe, must reach the link code with the right arguments. Running it as "zvtool compiler-link" must do the same. Other names must keep the existing dispatch.